Once a declaration is printed, users have no way to confirm that the dot clouds on the printed sheet actually read back and carry this declaration. They want a "Comprobar hoja impresa…" entry in the Ver menu. It should let them pick a scan of the sheet's dot-cloud page and report which clouds read correctly and belong to the open declaration. Nothing on the sheet or in the store may change.

MontajePrograma already builds a ComprobacionPrevia and hands it to the print-preview command. It also binds each menu command to a member object through m_principal->fijarComando, with the objects owned as unique_ptr members declared by forward declaration in the header. The new check needs the same comprobacion and the main window as parent for its file dialog. So the cleanest fit is one more owned command object, built next to m_vistaPreliminar from the same comprobacion and m_principal.get(), and bound to Comandos::ComprobarHojaImpresa with a lambda that calls its Comprobar method. I could have put the dialog and reading logic inline in the lambda, but a separate command class keeps it out of the assembly code. It also lets tests install their own answer in place of the file dialog.

Several other places change with it. The header gets the forward declaration and the member, and frmPrincipal adds the action under Ver after a separator. The shortcut table and the menu test gain entries for mnuComprobarHoja, with no key sequence. Cancelling the dialog returns an empty path, and that must leave everything untouched. Tests should pin down the menu text and object name, and show that the command does nothing when no path is chosen. I still need to check what ComprobacionPrevia reports when nothing has been printed yet; textoSinImprimir probably covers that case.